The address resolver gets several common kinds of written address wrong or cannot place them. These include places that a town's note names but that are written after or before the lot number, and towns split into 丁目 and 番地 records when the text doesn't say which. It also fails on a leading place that is left out, 番町 written for 番丁, full-width and kanji numerals, and Kyoto streets with no direction. Katakana building names, 巿 for 市, kanji that CP932 lacks, and municipality names written in kana fail too. Each should resolve to the right record, or to ordered candidates when the text is truly ambiguous.

Today `ChooseInTown` walks the records of a town and takes a note that fully matches, preferring the deepest match. A note that names places, such as 干俣(吾妻鉱山、万座温泉), has nothing to tell it that the name actually appeared in the text. So 嬬恋村干俣2401 万座温泉 cannot beat the (その他) record, and it has no reason to. I want `MatchPlaces` to report the length of the place name it matched. A record whose note names the written place, taking the longest name, then wins outright. Only a full match that names nothing falls back to the depth rule. Placing it before the depth rule keeps the bare 嬬恋村干俣2401 going to (その他), which is exactly what I want.

Finding the town is a separate problem. The longest town base wins, so 三里塚御料牧場1 reads as the town 三里塚御料 followed by a stray 牧場. I plan a second look at shorter towns whose note names a place that covers more of the text. If one exists, the shorter base is taken. The same text without 牧場, 三里塚御料1, must still go to 三里塚御料. The test needs both cases so that neither is gained at the cost of the other.

越ケ谷 has one record for (丁目) and one for (番地), and a bare number is ambiguous. Three numbers read most like 丁目-番-号, so the 丁目 record should come first as a candidate. A single small number reads more like a lot, so the 番地 record comes first. A number too large for a 丁目 can only be a lot and should resolve exactly. An explicit 丁目 or 番地 in the text settles it. This needs its own check before the depth rule, because neither note names a place.

Kyoto is different again. Street towns already handle a direction word like 下る, but あああ通り主計町 has a street and no direction. When that happens, the town that follows the last 通 should decide, whatever the street is called.

Several other pieces ride along, and each needs its own reading.
- A kana town such as くじ野川 depends on the town readings the resolver is given.
- A lot written in kanji numerals has to be read as a number.
- さっぽろし中央区, and the form wholly in kana, depend on matching municipality readings.
- 巿, 𠮷 and 𡈽 should fold to 市, 吉 and 土 in the lossy CP932 conversion only. The exact conversion must still report the character as unconvertible.
- 穝 has no CP932 form, so it probably arrives as a zero byte. It should stand for the data's hiragana さい, both alone and before more of a name, as in 穝東町.
- 大門町75 matches both a town of today in 岐阜市 and a former municipality of 射水市. The town of today should come first, and naming 岐阜市 should make it exact.

The index layout changes as well, so the real-data test's known version and fingerprint need new figures. Its measure should also accept a record by code, because KEN_ALL.CSV cuts one record over several lines.

For the unit test, I will build a small text of records, one or a few per hard class, all normalized as the area data is. Only 鬮野川's town reading and the Sapporo wards' municipality readings are supplied, through `PackedKanaKey`. Each row names its class, the address as written, the expected kind, and the codes in order. The row's label goes into a scoped trace, so a failure shows which class broke. Comparing the codes in order also pins down the candidate ordering, not just which records are present.